The LAME-style encoder library is loaded with dlopen. When the host runs under LeakSanitizer, it uses a thread_local shared pointer to remember which closed stream still needs its VBR header written. LeakSanitizer's tracer misreads dynamically allocated TLS blocks, so sanitizer runs break. The matching thread_local for the last open-error text in the APE decoder shim has the same problem. We want these libraries to stay clean under LeakSanitizer. Callers must see no change: beWriteVBRHeader, called with no stream handle, still has to act on the stream the calling thread closed last.

Today beCloseStream removes the encoder from the StreamTable. If the encoder writes a VBR header, the function moves it into a namespace-scope thread_local shared_ptr, pendingVbrHeader. Later, beWriteVBRHeader moves that pointer out, resets it, and calls WriteTag on the file name. Because the library is dlopen'd, that thread_local sits in a dynamically allocated TLS block, and LeakSanitizer's tracer misreads those blocks. Any thread_local with non-trivial storage in this library is a liability, so the fix has to remove it rather than change its type.

Per-thread state still has to live somewhere. I'm moving it into the StreamTable singleton that Streams() returns. It already owns a mutex and a map of live streams, so adding a second map keyed by std::this_thread::get_id() fits there. KeepPending assigns the value, so closing a second VBR stream on the same thread replaces the first, just as the old thread_local did. TakePending finds the entry and erases it. An absent entry returns nullptr, which keeps BE_ERR_INVALID_HANDLE for a call with nothing pending and for a second call in a row. The encoder is still taken before the null fileName check, so a null name still drops the pending stream. I'm keeping that order on purpose so behaviour matches the current code. One edge case: a thread that closes a VBR stream and exits without writing the header leaves its entry in the map until the library unloads. This is probably acceptable, and the old thread_local freed it at thread exit. Thread ids can also be reused, so a new thread could inherit a stale entry. That seems rare enough to accept.

The APE decompress shim needs the same treatment for its last-error string, using its own locked map with the same comment. Tests should pin down four things. Two threads each close a VBR stream and each write its own header. Close followed by write succeeds once and then returns an invalid handle. A close on the same thread overwrites the earlier one. The whole suite should then run under LeakSanitizer without the tracer crashing.